The killed-save test for sets whose files have other names (hard links in another folder) only kills the saving process. Recovery on the next open is never interrupted. That open writes the files back and removes its copies, and a crash there could leave a mixed set or break the other names. The test should also cover the recovering open being killed while its copies go. It should still require a whole old or new set and every other name still being the same file.

Today the test runs the child with a kill at call n of each copying, writing or naming call. After each run, it calls Recover, tallies the folder and checks Whole, then checks that each file's other names still match. So recovery always runs uninterrupted. For in-place writes the recovering open has its own risky stretch: it copies the kept bytes back over the linked inodes and then unlinks its copies. If it dies partway, the open after it has to cope with copies half gone. Nothing covers that.

When the save was cut (finished is false), I'll add one more child run before Recover. It uses mode "recover" and kills at the second unlinkat, which is probably partway through removing the copies. Recover, Whole and the link checks then stay as they are, so they judge the open after the interrupted one. A single kill point keeps the run count sane next to the existing loop. The comment above the test should say this too. The return value of that run doesn't matter. The test pins down that a second interrupted recovery still ends whole with the names shared.